A single run's tile-size answer is reported with no sign of how much to trust it. The multi-run decision weighs repeated samples, but a lone sweep just gives whatever block the detection rule picks. That block may be noise that beat the real tile, a modest step inside a wandering sweep, or a stall while one pattern was timed. A single sweep should keep the rule's answer and also say whether it is clear or uncertain, judged against that run's own noise. It should report the chosen step, the runner-up, the noise and the threshold used, in pixels, the same way the cache-size judgement does.

Right now a single sweep goes through detectTileSize, which returns a block size or 0 and nothing else. decideTileSize already judges several samples per step. Nothing tells a reader whether one run's answer stands out from that run's scatter. The cache-size side is getting a single-curve judgement that returns Evidence, so the tile side should produce the same kind of Evidence, with unit "px".

The aim is to judge the answer, not to change it. I won't replace detectTileSize's pick. I'll rebuild its view of the sweep. For each of the blocks, the pair rates[2k] and rates[2k+1] give an offset-to-aligned ratio at position 64 >> k. A pair where either rate is not positive or not finite is skipped, the same as detectTileSize does. The step is the block whose position equals the rule's answer. With no answer, it falls back to deepest(blocks, nullptr), so the evidence still has something to show. The runner-up is the other block furthest from 1 in either direction, because a ratio well above 1 shows as much noise as one below it.

For the noise I take the median absolute log ratio of every block except the step, times 1.4826. That makes it a standard-deviation estimate for noise centred on 1. A median keeps one wild block from setting the scale, and leaving the step out stops the signal from counting as noise. tileSweepNoise exposes that figure on its own. A caller can then feed judgeTileSize the noise of another sweep from the same run, for example a quieter direction judged under a shakier one. The judgement uses the larger of the passed noise and the sweep's own noise, never the smaller.

A drop counts as clear when three things hold. First, its log drop beats the runner-up's distance by at least the larger of 0.05 and four times the noise. Second, the runner-up lies no more than half as far from 1 as the step. Third, the step's ratio is at least 0.5. That last bound comes from the geometry: offset strips touch at most twice the tiles aligned ones do, so a ratio below a half means the machine stalled, not that a tile was found. The threshold is reported as exp(-clearDrop). When the rule answers 0 or there is no step, the function returns early and leaves confidence at its default, probably None. Clear and Uncertain are set only when there is an answer.

Edge cases need care. A sweep whose pairs are all invalid has no blocks, so step and runnerUp stay empty. The step and runner-up are pointers into the local block vector, so they must be copied into Evidence before the sweep goes out of scope. The constants mirror the cache side's, plus the tile-only stall bound. The header needs declarations for both new functions, and how this judgement gets reported still needs a look.

Tests should cover these cases: llvmpipe's 4×4 blocks come out clear; a wrong block that won over the real 4, which then shows up as runner-up, is uncertain; a 20 % step in a sweep wandering by 5–8 % is uncertain; a 3 % drop is uncertain; a flat sweep gives None; a 0.04 stall at 64 is uncertain. For every case, the answer should match detectTileSize, whether the noise is passed as 0 or from tileSweepNoise. The tests should also check that the threshold stays below 0.96, and that a lone clean drop becomes uncertain when judged with the noise of a shaken sweep from the same run. In that case the noise should equal 1.4826·log 1.15 and the threshold exp(-4·noise).